The engine tests include their helpers by bare file name, such as "engine_rig.h" and "notch_design.h", so they only build when the test directory is itself on the include path. Several tests also carry their own copy of the same linear-congruential noise generator, or an integer-hash noise, and they mix testing::kPi with the engine's own pi. Formatting has also drifted from the project style. I want includes written from the repository root, one shared test noise source with no copy-pasted generator, a single pi, and consistent formatting. The bit-exact and digest tests must still pass unchanged.

Today the batched-path reference test includes "engine_rig.h" and "notch_design.h" by bare name, and so do its siblings. That works only because the build adds the test directory and the engine directory to the include path. Once the tests are built from the repository root or moved, those names stop resolving, and a reader cannot tell which tree a header comes from. I will spell every include from the root: "tarvex/engine/notch_design.h" and "tests/tarvex/engine/engine_rig.h".

The noise is the larger duplication. The reference test keeps an unsigned seed and advances it with seed * 1664525u + 1013904223u. It then computes 0.1 * (seed / 4294967296.0 - 0.5). The output-pin test and the feedback-loop detector test repeat the same recurrence with their own scalings. The processing tests keep a separate integer hash of sample index, channel and seed. I will move both into one shared test-support header. It will have a stateful sequence object constructed from the seed, plus a stateless hash-noise function. That keeps the two kinds of noise distinct, because the bypass test calls Noise(0.5)(n, ch) twice for the same sample and needs a pure function of (n, ch). A single stateful generator cannot serve that case.

The sequence will return the centred value, the old u - 0.5. The reference test then becomes 0.1 * noiseSource.Next() and the output-pin test 0.02 * noiseSource.Next(), which are the same arithmetic as before. The detector test used 0.003 * (2u - 1), so I rewrite it as 0.006 * Next(). Mathematically that is equal, though the last bits may differ. That test only checks levels against thresholds, so it does not care. The hash noise returns the old [-1, 1] value and Noise multiplies it by amplitude, so Noise keeps its shape.

The edge cases are the exact-match tests. The output-pin test compares a digest against a hard-coded constant, so the shared sequence must produce the same doubles in the same order as the inline code: same seed, same multiplier and increment, and the same division by 4294967296.0. The reference test compares the engine against a one-sample-at-a-time path. Both sides see the same input, so it tolerates any noise, but it still depends on the NaN injected at round 5 and the call-size pattern. I leave those alone. The seeds stay at 5, 7 and 12345.

For pi, the tests use testing::kPi, and the detector file has a using-declaration for it. I will drop that and use kPi from inside namespace tarvex. This assumes the engine headers these tests include already expose a kPi in that namespace. I still need to confirm that. If none is visible, the build fails loudly rather than silently picking up a different value. Along the way I will apply the current formatter style: access specifiers at column zero, single-space trailing comments, a roughly 100-column limit, and one-field-per-line aggregates such as the learned sets. Those changes are whitespace only.

Verification: every engine test must build with only the repository root on the include path. The output-pin digest must match the existing expected value exactly, which shows the shared generator reproduces the old stream. The reference test must still report zero mismatches and a fixedCount of 14. The bypass test must still see zero mismatches against Noise(0.5).